When a screen is pushed over another one in the phone window, the focus moves off the field the user clicked. Today that moved focus shows a keyboard focus ring, as if Tab had put it there. A push is not the keyboard, so no ring should appear. Pressing Tab afterwards should still show one.

KeyboardFocus::moveFocus always uses Qt::TabFocusReason or Qt::BacktabFocusReason as the reason for the focus it sets. The ring probably keys off that reason. PhoneWindow::focusNextPrevChild sends every request through moveFocus. Qt also calls focusNextPrevChild when the focused widget is hidden, for example when another screen is pushed over it, so that focus gets marked as keyboard focus and wears a ring.

I'll give moveFocus an optional reason, defaulting to nullopt and falling back to the Tab or Backtab reason. That keeps the traversal logic in one place, and callers that pass nothing behave as before. In focusNextPrevChild, if the current focus widget exists but is no longer visible, I pass Qt::OtherFocusReason. Doing the traversal separately would duplicate the ring-walking code, so passing the reason through is the lighter change. The header needs the optional include and a note on the parameter.

A test should cover push and pop across two round trips. Clicking a field and then pushing a screen must move the focus with no ring, and a Tab press afterwards must produce one.